The interval read-outs on the settings page can disagree with their sliders. If a stored interval lies outside what the slider can show, for example after the store was edited by hand, the slider settles at its nearest limit while the read-out still prints the stored figure. Separately, clicking a channel's value box does not move keyboard focus, so the arrow keys keep stepping whichever spinner was clicked last. The read-out should always match the slider, and clicking a value box should send the arrow keys to that row's spinner.

When the page is activated, `OnActivated` sets each interval slider from `TruncToInt(working_[i][0])` with its signals blocked. It then sets the read-out from that same truncated working value, not from the slider. A QSlider clamps any value outside its range, so a stored 90 probably shows the slider at its top while the read-out still says 90. A stored 0 leaves the slider at its bottom while the read-out says 0. Both sit in front of the user and disagree.

The simplest fix that keeps the two in step is to format the read-out from `sliders_[i]->value()` once the slider has been set. Whatever clamping the slider applies, the text then follows it. I could clamp `working_` itself instead, but that quietly changes the held value on a plain page activation. I don't want activation to count as an edit or to write to the store. Reading the figure back from the slider changes only what is displayed. Values inside the range behave as before: 7.9 still truncates to 7.

For the channel rows, each value QLabel sits beside its UpDownControl, and a label takes no focus. A click on the value therefore leaves focus on the spinner the user last pressed, and Up/Down steps the wrong row. I can give the label `Qt::ClickFocus` and make its spinner its focus proxy, so a click on the label focuses the spinner. That needs no event filter or mouse override, and it fits where `CreateChannelRows` already wires each spinner to its row.

The tests should pin down several stored intervals: one above the range, one at the likely top, one fractional value inside it, and zero. For each, they should check that the slider value and the read-out text agree and that nothing is written to the store. For focus, the test needs a real active window, so it shows the client and waits with QTest. It clicks the upper spinner's arrow to give that spinner focus, records the upper value text, then clicks the lower value box. It then checks that the lower spinner has focus and that an Up key moves the lower value from 11.0 to 11.1 while the upper value stays as it was.